The threaded path of project_max_radius_per_pa_bin splits the cloud into one fixed contiguous slice per thread. The call waits for the slowest slice, so a single descheduled or slowed thread holds up the whole result. I want the work balanced so that a stalled thread does not delay the others. The output must stay deterministic whatever the thread count or scheduling. That means the same winning point per bin, ties going to the lower index, and the same reported refusal, namely the first refused point in index order.

Today the function creates `chunks` tables, one per thread, and runs `schedule(static, 1)` with each iteration binning one contiguous slice of roughly n/chunks points. The results are merged in slice order through `merge_later`. That order matters because `BinTable::offer` replaces an entry only on a strictly larger radius. It depends on later points coming from later indices, so among equal radii the lowest index wins. The error reporting also walks the slices in order and refuses on the first failure it meets, which is the first refused point in index order.

The trouble is that the partition is fixed. Each thread owns exactly one slice, so when one thread is descheduled or runs slowly, everyone waits for it, and no other thread can take over its work. The fix is to cut the points into many small ranges of a fixed size (BINNING_RANGE_POINTS, 8192) and let the threads pull them with `schedule(dynamic, 1)`. I still want one table per thread, not one per range, because a table holds a full bin array and allocating one per range would be wasteful. I also keep one ChunkResult per range so errors can still be ordered by index.

Once a thread's table collects ranges in arbitrary order, the "later index" assumption breaks. I therefore make `offer` order-independent by defining a total order: the larger radius wins, and on equal radii the lower index wins. Radii are finite, so this is a genuine total order. Merging becomes commutative, and `merge_later` turns into a plain `merge`. With points arriving in index order this rule behaves exactly like the old one. The tables are then merged in any order after the error scan, and the result does not depend on which thread handled which range.

For errors, `bin_range` still stops its range at the first refused point, and the results vector is indexed by range. Scanning it in range order therefore still rethrows or refuses with the first range that failed, which holds the first failure in index order. Exceptions that `bin_range` itself throws are captured per range, as before. One detail: the ChunkResult entries now sit next to each other and get written by different threads, so I count admitted points and the failure in locals and store them once at the end. That avoids false sharing on hot increments. The admitted total is only used after refusals are checked, so ranges that stop early make no difference.

For the edge cases, the thread count is capped at `ranges`, so a small n never spawns more threads than there are ranges, and below PARALLEL_BINNING_MIN_POINTS it stays at 1. When n is zero, ranges is zero, threads stays 1, and `tables[0]` still exists for the occupancy query. The range loop uses a signed 64-bit counter for OpenMP, and each thread's table is chosen with `omp_get_thread_num()` inside the parallel region.

Tests should fix the tie-break by placing two points with equal radius in one bin, far enough apart to land in different ranges, and expecting the lower index at every thread count. They should check that results match single-threaded output for clouds spanning many ranges. They should also check that with two refused points in different ranges, the refusal reported is the earlier one.